The SDL audio output source file does not match the project's formatting style. The `public:` and `private:` access specifiers in `QuietStderr` are indented by one space, and a `std::memcpy` call in the audio callback is wrapped across lines even though it fits the line limit. Reformat the file so it passes the formatter check cleanly, without changing behaviour.

This is a formatting-only job. `QuietStderr` indents its access specifiers by one space, but the project's formatter probably wants them flush with the class keyword. In `SdlSoundOutputC::audio_callback`, the `std::memcpy` that copies frames from `samples_` into the output buffer has its destination and source arguments on separate lines. They fit together on one line within the configured column limit, so the formatter would join them and keep the size argument on its own continuation line. The neighbouring `std::memset` call is already on a single line of similar length, which supports that reading.

I am not changing any logic. The loop/non-loop handling, the `source_frame` computation and the `run` clamping all stay exactly as they are. The right approach is to run the project's formatter over the file rather than hand-edit, so that any other deviations are caught too. A reformat needs no new tests. I only need to confirm that the build still succeeds, that the existing tests pass, and that the formatter now reports no remaining differences for this file.